After sign-in or a unit change, the app downloads products, services and professionals and writes them to the store. While it does this, it keeps extra copies of each catalogue alive, and the memory freed afterwards stays with the process for the rest of its run. Catalogue loading should hold as little in memory as it can, and that memory should go back to the system once loading is done. The file format on disk must stay byte-for-byte the same.

Right now signin awaits each list into a const QList. It passes the list by const reference to SignedInState::setProducts, setServices and setProfessionals, and writeRecords builds StoreRecords by copying every model. So each catalogue sits in memory twice while it is written. changeUnit in the other file is worse: it holds all three lists at the same time. To fix this, I make the setters take their lists by value. Callers std::move into them, and writeRecords moves each model into StoreRecord::of and clears the list. I keep the list types and keep the records going through StoreRecord::of, rather than adding a new writing path, so the bytes on disk can stay the same. StoreRecord::of still needs a look to confirm it accepts an rvalue.

Even with that, heap pages freed after the downloads stay with the process. So once the writes land, I call a small platform helper, releaseFreedMemory, at the end of signin and of changeUnit. A test has to pin down that writing a demanding catalogue, with quotes, accents, "&", empty photos and large prices, gives a file identical to a kept fixture, and that it reads back the same.